The host service tests only run against a SQLite file in a scratch directory, so nothing checks that the host service reads parameters, stores records and types its columns correctly on PostgreSQL. We want the same tests to run unchanged on whichever test database the suite is set up for: SQLite by default, or PostgreSQL when the suite runs under scripts/with-postgres.sh. The fixture's SQL also has to be valid on both engines. PostgreSQL is a supported backend, and regressions there currently go unnoticed until an operator hits them.

Today the HostServiceTest fixture builds its URI straight from `dir_ / "metering.db"`, opens it, runs InitSchema, and creates a `places` table whose `weight` and `seen` columns are declared `real`. Several queries lean on SQLite's leniency. One case checks `:p is null` with an untyped null parameter. The stored-records test asks `typeof(tvkstatus) = 'integer'`, and that function exists only in SQLite. On PostgreSQL these either fail to prepare or give different results. `real` there is single precision, so 45000.25 and 45001.5 might lose digits. A bare `:p is null` leaves the parameter's type undetermined.

I'll have the fixture own a test database helper, constructed from the same scratch path. It supplies the URI and can say whether it is on Postgres. I hold it in a `unique_ptr` member declared after `dir_` and before `db_`. That way the connection and service are destroyed before the helper, and the helper before the scratch directory. I pick this over branching on `IsServerUri(uri_)` inside each test. The helper already decides which engine is in use, and the task runner and settings CLI tests use it the same way, so the suites stay consistent.

For the SQL, I change the column types to `double precision`, which both engines accept. I rewrite the null case as `cast(:p as integer) is null`, which gives Postgres a concrete type and still counts all 3 rows on SQLite. The type check can't be written in one portable way. So it picks `pg_typeof(tvkstatus) = 'bigint'::regtype` on Postgres and keeps the `typeof` form on SQLite, and both return a boolean-ish column the test then reads. I assume the schema stores tvkstatus as bigint on Postgres, and I should confirm that against InitSchema. The Cyrillic literal and the windows-1251 conversion cases need no change, but I still need to check that they give the expected counts on both engines.

The test should still pin down the same things it does now. Parameters are copied and converted with the right row counts. Two stored rows are written before a later query runs, with no failed stores. tvkstatus comes back as 0x40000 and is stored as an integer type. All of that should hold on whichever database the run was set up for.